When the drawing is updated into its container, the picture saved beside the embedded file gives its width and height in pixels. The container should receive a picture whose size is the one the embedded item reports, in real-world millimetres, so it appears at the correct physical size. Pen thickness must still follow the pixel size.

Right now the CSvgDC constructor builds the whole SVG head up front and stores it in m_head. That head fixes the width and height attributes to the pixel counts, which are clamped to at least 1, and m_dUnitsPerPixel, which sets the thinnest pen, comes from those same counts. I can't simply pass a different size to the constructor, because the pixel size has to stay in charge of pen thinness. My plan is to keep width, height and viewBox as separate strings and assemble the head in GetSvg. A new SetPhysicalSize then replaces only the width and height with millimetre values, given in hundredths of a mm and divided by 100. It leaves the viewBox and the units per pixel unchanged.

The item reports its size in hundredths of a mm, and the values may be negative, so I take the absolute value and clamp to at least 1 before dividing. UpdateEmbeddedFile will ask the item to draw and then call SetPhysicalSize with the size the item reports. A test should check that the SVG has width="<reported.cx/100>mm".